When the reader answers a block read in chained form, the host hands callers the link length bytes mixed in with the data. A caller reading a block gets a different result depending on whether the reader chains, so every consumer has to strip the framing itself. Chained and plain answers should yield the same block bytes, in every frame variant.

Right now the host's response parsing passes a chained answer through with its links intact: a length byte, then that many bytes, repeated. Existing tests encode this. The port test expects 0x02, 0xAA, 0xBB for a two-byte block. The commands test rebuilds the chain with an asChain helper, using sim::kChainLink as the link size. The link lengths are framing, not data, so I want the parse step to drop them. The block then comes out the same as in a plain answer. Stripping at each call site would duplicate the work and be easy to miss, so I'd rather do it once in the frame code.

That means the port and commands expectations change to the bare block, and asChain goes away. In the reader core tests I add a round trip. encodeResponse builds a chained answer for each variant 0 to 3, and orvex::parseResponse with command 0x8A must report ok and return exactly the block. Variants 0 and 1 use status 0x00 and variants 2 and 3 use 0x8A. The blocks cover the edge cases: a short block containing 0xFF, a single 0xFF byte, and a 20-byte block. The 20-byte block probably spans more than one link.